The splash screen test that checks the animations follow their controllers is timing-dependent. It waits a fixed 700 ms and then expects the logo fade and the progress block to be caught mid-animation. On a slow or loaded machine that single snapshot can land before or after the interesting window, and the test flakes. I want the test to check the same relationships robustly, whatever the timing. Those relationships are that the logo scale tracks the logo opacity and that the version line stays at 0.6 of the progress opacity.

Right now AnimationsFollowTheirControllers sleeps with QTest::qWait(700), takes one sample, and asserts that logoOpacity is strictly between 0 and 1 and that progressOpacity is above 0. It also checks that logoScale equals 0.8 + 0.2 × opacity and that versionOpacity equals 0.6 × progressOpacity. Finally it waits up to 3000 ms for the logo to reach 1.0. The scale and version relationships are the real invariants, and they should hold at any moment. The only fragile parts are the "midway" checks, which rely on the wall-clock position of one sample. A different fixed delay would just move the race around.

Instead I sample continuously. A QTimer firing every 5 ms runs on the event loop while QTest::qWaitFor spins it. On every tick it asserts both invariants and records whether the logo and the progress block were ever seen strictly between 0 and 1. The test then waits, with the budget raised to 4000 ms, until the logo opacity equals 1.0 and progress has been seen midway. After that it requires that the logo was seen midway and that logoScale equals 1.0 to within four ULPs at the end. That gives many chances to catch the intermediate state, and the invariants are checked over the whole run rather than at one point. With a 5 ms interval, a fade that is very short could still in principle be missed, but it is far more tolerant than a single sample.